Importing a file whose nucleus name is enormous, around a megabyte, should not go through. Today nothing guards against a text value that size. The import should refuse the whole file with a message saying the value takes more than 16384 bytes, and leave the database exactly as it was, like other unusable files.

The test archivoQueNoSirveNoTocaNada builds a valid store, spoils it in one way per data row, and checks that the import fails with a message containing the expected fragment and changes nothing. Nothing covers an oversized text, so a one-megabyte nucleus name is not checked. The "largo" case fills that gap. It reuses the existing fixture and replaces the literal 'Oeste' that precedes a NULL with hex(randomblob(500000)). That yields a million-character string in what the test names the nucleus name, with no large literal kept in the source. The expected fragment "ocupa más de 16384 bytes" fixes the wording and the 16384-byte limit of the message.

The import code has to enforce that limit, probably where it reads each text field, and name the offending value in the error. I still need to confirm that the rejection comes before anything is written. That way the test's existing check that nothing is touched also covers this case, with no rollback in between.